Today, dropping a folder onto the picture list does nothing for it: dropped folders are skipped, and only dropped files are added. Choosing a folder to scan clears the list before the scan runs, so a scan that finds nothing, or is aborted early, leaves the user with an empty list and a changed source folder. Neither case tells the user why nothing appeared. Wanted: dropped folders add their pictures using the last folder-scan choices of filter and sub-folders. A folder scan keeps the current list unless it finds pictures. Items that yield nothing get a short notice explaining why.

Right now the list loader's AddPictures and AddFolder take a done callback that gets a single int, the number of paths handed in or files listed. Nothing else reaches the caller. The main window clears PictureListData before starting AddFolder and sets SourceFolder and InitDir up front, so an empty or aborted scan has already wiped the list. DropFiles feeds the raw paths to AddPictures, which skips folders. The caller can't tell an abort from an empty result, or how many rows actually arrived, so it can't react sensibly.

I want done to receive a richer outcome. I'll add a LoadEnd struct holding Listed, Added, Aborted and PassedOver, and use a Done alias for the callback. The caller can then decide from Added > 0 whether to adopt the new source folder and whether to warn. For the folder scan, the old rows should be replaced only when the first picture is appended. I'll keep a ReplaceRows flag on the request and copy it into the loader's state, so that OnLoaded clears the list just before the first batch goes in. Counting in Current.Added must happen at the same point. Clearing up front, the way the code does today, is what loses the list. Clearing at Finish would leave the old and new rows mixed together while the scan is running.

Drops get their own AddDropped, backed by the PictureLoader's new StartDrop and ExpandDrop. That way folder scanning stays on the worker thread, and the loader's PassedOver signal can be collected into Current.PassedOver. Finish now takes the aborted flag from Finished(bool), so LoadEnd.Aborted is reliable. The empty-paths shortcut still has to call done at once, with a default LoadEnd.

Edge cases to watch: an abort before the first batch must leave the rows untouched. An abort after it keeps the partial new set. A scan that lists files none of which load gives Added 0, so the list stays unchanged. Tests should pin these down, and also check that PassedOver lines reach done, that Listed matches the scan count, and that a queued request's ReplaceRows does not leak into the next one.